qxctl has no top-level flash command; firmware flashing lives only under the language-monitor commands, and there the firmware check is private to that code. Users want to flash a printer's firmware image directly. On POSIX the library can open only files inside the simulated world, so the image has to get there first.

Today the header declares the command groups (sim, port, model, graphics) and shared helpers such as AbsolutePath and PipeTimeoutMs. The firmware-image check, a regular file of 1 byte to 16 MiB whose first line is "QXFW <version>", sits in an anonymous namespace inside the flash section of the lm code, so a new flash command group cannot reuse it. I will move that function out of the anonymous namespace, declare it here as NotFirmware, and declare AddFlashCommands so that Run can register the group. This avoids writing a second copy of the check. Passing AbsolutePath to the library is not enough on POSIX, because the platform layer opens only the world's files.

So I will also declare LibraryFileName. On POSIX it copies the file into drives/c/QXCTL under the world's folder. Each folder on the way must be a real folder and not a link, the copy is opened with O_NOFOLLOW and O_EXCL after an unlink, and the call returns "C:\QXCTL\NAME" with the name upper-cased. A name that is empty, holds a backslash, or is longer than 200 characters gets a usage failure. On Windows it just returns AbsolutePath. Tests should pin down the returned name, a rejected name, a symlinked folder failing with a SimFailure, and that the copied bytes match the source.